The sampler fuzz target is slow. For every input it builds a fresh Sampler and applies the startup settings, and that setup costs much more than parsing the file under test, so most of the fuzzing time goes to setup instead of exploring inputs. Each input should still start from exactly the same patch and the same checks should still hold: a refused file leaves the instrument unchanged and gives a reason. The point is to reach much higher throughput without losing isolation between inputs.

Right now LLVMFuzzerTestOneInput creates a local sound::Sampler for every input. It calls sound::ApplyStartupSettings on it and saves it into a "before" stream. It then tries either PolySynth::Load or Sampler::Load, depending on kind. If the file is refused, it saves again and compares the two images. Building the instrument dominates the cost, so I want one instrument to live for the whole run. I'll keep a static object that holds the Sampler plus the saved image of the pristine patch, taken once at construction.

Before each input I restore the state by loading the pristine image back with Sampler::Load. Setup becomes one read of a small file. I considered re-running ApplyStartupSettings each time, but that is the expensive part I'm trying to remove, and it might not undo everything an accepted load changed. Reloading the full saved image restores exactly what Save captures. If that reload ever fails, I'll report it through fuzz::Fail, since every later result would be meaningless. The refusal check now compares the current saved image against the stored pristine string, and keeps the same message. I'd like to confirm that Save and Load round-trip fully and that Load doesn't leave hidden state behind. Where that holds probably needs a look in Sampler.

State that Save doesn't capture also carries over between inputs. That includes the sample rate and any notes still sounding. Play therefore no longer sets the sample rate itself, which I assume the startup settings or the saved patch provide. It also ends with AllNotesOff, so no voice carries into the next input. A good test runs the same input twice in a row and gets the same outcome both times.